The flood test's loop of ordinary requests can end after only a handful of answers when each request is slow, as under a sanitizer build. Its later checks then rest on too few samples. The test should collect a minimum number of ordinary answers however slow each request is, while keeping its overall time cap.

The loop in the ServerUnderFlood test keeps sending ordinary requests through fetchBlocking until 20 seconds have passed since it began, or until a second has passed since readyAt was set. Under a sanitizer build each request can take a large share of that second. The loop can then finish with only a few answers counted in o.answered, and any check on those answers becomes weak or flaky.

I will add a third alternative to the inner condition: keep going while o.answered is below 10, even after the one second past readyAt. The 20-second outer bound still caps the loop, so a slow build cannot hang it. Making the one-second window longer would slow every fast build and still would not guarantee a count. A fixed count with no window would drop the requirement that requests run on after the flood stands. I will update the comment to say why the minimum is there.